Service delegates get every reply as a generic request and each model has to cast it back to the type it expects. A wrong kind of reply is dropped silently, or checked by hand at every callback. We want each model's callbacks to receive the precise request type it asked for, checked by the compiler, including models that listen to two kinds of query.

Today ZVRBookListModel derives from a single ZVRServiceDelegate whose requestDidSuccess and requestDidFailed take a shared_ptr<ZVRRequest>. The implementation casts that with dynamic_pointer_cast to ZVRBookListRequest and returns quietly on a mismatch. The failure path guards against a null reply before calling alterErrorMessage. ZVRBannerModel is worse: it branches on two casts to tell a banner-list reply from a book-by-id reply. Making the delegate a template on the request type moves that check to compile time, and a class that handles two queries inherits two bases and gets one overload per reply type. That avoids a single base with a runtime switch.

In this header the forward declaration of ZVRBookListRequest becomes an include, because the base template needs the complete type's header in scope. Both overrides take shared_ptr<ZVRBookListRequest>. The .cpp drops the cast and the null checks, which assumes the service never hands over a null reply; that still needs a look in the service. ZVRRecommendModel, ZVRBannerModel and the test Owner need the same treatment. Tests should check that each reply reaches the handler for its own class, which Owner can record in separate per-type lists.